When an XML item whose value is an empty buffer also has children, saving it as XML or minimal XML drops the value entirely. An empty buffer still has the text "$", so the saved document loses that value, and loading it back yields no "$" where the original had one. Both text layouts should write "$" for such items, the same as for any other non-empty value text. Items without children should still save as empty elements.

Both SaveXML_ and SaveXMLMinimalistic_ write the value only when `!item.Value.IsEmpty()`. For a buffer of zero bytes, IsEmpty is true, yet GetString gives "$". So an item with children and an empty-buffer value gets its opening tag and its children, but no value text. The value is lost on a save and reload. HasContent uses the same IsEmpty test. Because of that, an item without children and with an empty buffer still saves as `<c/>`, and I mean to keep that. I don't want to change IsEmpty itself, since other callers probably rely on it meaning "no content". Instead, I'll add a small helper that also treats the KindBuffer kind as having text. Both writers will use it in place of the inline check, so the two layouts cannot drift apart.

The test loads a ZBX document whose root and child both hold empty buffers. It checks that XML gives `<r>\n\t$\n\t<c/>\n</r>\n` and that minimal XML gives `<r>$<c/>\n</r>\n`, with the child staying `<c/>`. It then reloads the XML output to confirm the root's value reads back as "$".